Several section-emitter test fixtures each carry their own copy of the same two-pass emission loop. That loop checks that pass one writes no image lines, usually reports no errors, and ends at the same FLASH address as pass two. The copies should become one shared routine, so the invariant is stated in a single place and cannot drift between fixtures.

Right now the displays fixture's emit() loops pass 1 and 2 itself. On each pass it sets ctx->pass, resets FlashPointer to start and calls EmitDisplays. After pass one it records the end address and expects both the image lines and the errors to be empty. At the end it checks that pass two finished at the same address and returns the lines. The ladder, speech and generic-emitter fixtures hold near-identical copies. Speech differs in one way: it skips the errors check, probably because that emitter legitimately reports on pass one.

I'll move the loop into the compiler test support header as a helper that takes the emitter as a std::function. That way the free functions and the function-pointer-taking fixture all fit. A defaulted bool covers the speech case, so nobody has to copy the loop just for that one difference. Displays keeps the default, so its checks are unchanged. Test behaviour overall should stay the same: pass-one emptiness, equal end addresses, and the second pass's lines returned.